In the artwork reference test, each caller of the screenshot comparison supplies its own predicate. The colours check uses a lambda that loops over the swatches, and the playfield check negates a separate helper that loops over the open chutes. Both repeat the same rectangle test, and the comparison helpers are templates only to accept those predicates. I want the compared region stated plainly as a list of screen rectangles, compared either inside them or outside them, so each check reads at a glance. A failure only needs to say where the first differing pixel is.

Today `differencesFrom` and the fixture's `check` are templated on a `Compared` callable, called once per pixel with (x, y). There are two callers. The colours screenshot passes a lambda that walks `swatch(c)` for every `c` below `kColours` and tests half-open containment. Each playfield screenshot passes a lambda that returns the negation of `inOpenChute`, and `inOpenChute` walks `openChute(lane)` for every lane below `kLanes` with the same containment test. So one idea, "these rectangles, in or out", is written three ways, and a reader has to work out each predicate to see what is compared.

Both predicates are really a set of `Area`s plus a polarity. I'll replace `inOpenChute` with a general `inAny` that takes a vector of areas and uses `std::any_of` with the same half-open bounds: x from a.x up to but not including a.x + a.w, and the same for y. That needs `<algorithm>`. Then `differencesFrom` and `check` take `const std::vector<Area>&` and a `bool inside`, and count a pixel only when `inAny(...) == inside`. Both functions stop being templates, and the call sites become brace lists: the seven swatches with `true`, and the five open chutes with `false`.

I also considered keeping the template and only sharing a containment helper. That would still leave two lambdas at the call sites and a template parameter whose meaning the reader has to infer. A named polarity flag is narrower, and it is all these tests need. I'm not adding a separate "outside" helper either, because one boolean covers both cases.

The first-difference message gets shorter. Today it prints the shot's RGB and the reference's RGB. I'll keep only the coordinates. `check` still calls `keep(shot, name)` after the comparison, so the screenshot itself is probably kept for inspection, and the colours can be read from it. That also lets the loop compare `reference.at(x, y)` and `shot.at(x, y)` directly, without naming locals. The `differing++ == 0` idiom stays, so only the first mismatch is described and the count is still complete.

There are edge cases to watch. The explicit lists replace loops bounded by `kColours` and `kLanes`. I need to confirm that `kColours` is seven and `kLanes` is five, otherwise a swatch or chute silently drops out of the region. The order of the areas and any overlap between them don't matter under `any_of`. An empty list would mean nothing compared with `true` and everything compared with `false`; neither caller passes one. Containment is unchanged, so the exact set of compared pixels should be identical to today's. The `ASSERT_EQ` checks on 800×600 and the retaking path under `PLIMSDL_E2E_NEW_REFERENCES` are untouched.

For verification, both tests should pass unchanged against the committed references. That shows the compared regions are the same as before. To pin down the polarity, a playfield difference inside an open chute must still be ignored, and one just outside a chute's edge must be reported. For the colours screenshot it is the reverse: only pixels inside a swatch count. If a mismatch does occur, the failure text should read "name: first at (x, y)".